Clicking New Background swaps the picture behind the galaxy map, but nothing can undo it. The document is not marked unsaved either. A new background should count as an edit like moving a planet. Ctrl+Z should bring the old picture back, and the window should show whichever picture the document names after an undo or redo.

Today on_new_background_clicked draws a path, loads it, hands the picture straight to map_->set_background, and then tells the document. The document only overwrites background_path and emits background_changed. No command lands on the undo stack, so there is nothing to undo and the map never learns the document is unsaved. I'll make set_background push a swapping command, and skip it when the path is the same. The map then has to follow background_changed instead of being set by the click handler. Otherwise an undo leaves the old picture in the document and the new one on screen.

That creates a problem. The handler has already loaded the picture, and I don't want to read the file twice, so I'll park it in a QImage member, background_shown_. show_background takes the parked picture, or on undo/redo reads the path again with load_background. If the file can no longer be read, it falls back to startup_picture. If loading throws in the handler, set_background never runs, so nothing changes. After the call I clear the member. A same-path draw emits nothing, so it never gets consumed. The test should check unsaved() after New Background, and that undoing all the way restores both the path and the shown image.